On the data-rate page, the help for the R field and the prescaler bit is only a generic field description. It does not give R's allowed range, and it does not show how R and the prescaler set the bit rate. Users want that information, as other pages now give for their fields.

Right now dataratePage builds its rows, its derived-value writer and the bit-rate refresh. It does not give the R field or the optional prescaler bit their own meanings. fieldMeaning therefore falls back to the generic fieldDescription. Other pages, such as frequency, wake-up and TX configuration, now fill page.fieldMeanings keyed by each field's lsb. This page should do the same.

I take the text from bitRateFormula rather than writing the constants inline, so the help cannot drift from the arithmetic. It is called with kind.prescaler.has_value(), so the formula mentions the cs term only when the chip has a prescaler. The R meaning states kind.range.low to kind.range.high. The prescaler entry is added only if kind.prescaler exists, and its divisor comes from prescalerDivisor(true). I need <string> for std::to_string. A test should check both page variants: R always gets the range line plus the formula, and the prescaler entry appears only when the kind declares one.